The QR scanner and the ID picture capture in the embedded web client cannot use the camera, because the window never grants media access. The camera should work for those features. Each request should be allowed or refused based on the page asking and what it asks for, not granted wholesale.

Right now the window's WebKit settings only turn off automatic window opening. Media streams are never enabled, and nothing listens for permission requests, so getUserMedia from the QR scanner and the ID picture flow goes nowhere. Flipping media streams on is not enough alone. With no handler for "permission-request", WebKit falls back to its default handling, which probably ends in denial. Just allowing everything would also hand the microphone or screen capture to any page that loads.

So I'm adding a static `on_permission_request` to MainWindow, plus a `permission_signal_` SignalConnection so it is managed like the other handlers. The handler sorts the request into screen, camera-and-microphone, camera, microphone or other. Screen is checked first, so a display request never slips through as camera. Non-media requests count as "other". The view's URI goes to `startup::allow_media_request`, with an empty string when the URI is null, and the handler always returns TRUE so WebKit's default is skipped. Tests should pin down `allow_media_request`: camera allowed only for the app's own pages, and "other", screen and an empty page denied.